Several tests find channel parameters by bare numeric ids: gain 11, frequency 30, Q 35 in the master graphic EQ window test, and 12, 43, 21 and similar in other tests. These numbers say nothing about what they mean. They also silently go stale if the parameter table layout changes. The tests should refer to the same named ids the device parameter tables define, so they stay readable and stay correct.

The master graphic EQ test checks that the view's band parameters map to specific input parameters. It asserts band 0 gain is In(input, 11), band 9 frequency is In(input, 30), and band 4 Q is In(input, 35). The numbers only make sense if you know the input channel table starts gains at 11, frequencies at 21, and Q at 31. If the table shifts, the test keeps comparing against whatever now sits at those slots, and the failure message says nothing useful. I'll include the ChannelParamTables header and express each id as a first-id constant plus the band index: kInputGainFirstId, kInputFreqFirstId + 9, kInputQFirstId + 4. That way the offset inside a run stays visible.

I prefer this to naming local constants in each test, because local copies would just duplicate the table and could drift from it. The same cleanup has to reach the other tests that hard-code input gain 12, output delay 43, output band gains, link, bypass and GEQ ids, and global ids such as the preset name wire id. Most of those become first-id plus an offset or a single named id. The assertions must keep their meaning exactly. Each named expression has to equal the old literal, so I need to check the table values before trusting that the tests still pin the same parameters.